The DLL loading helper doesn't work on Windows. Its internal load and unload functions share names with a Windows API function and macro, so the Windows build breaks on them. Libraries given with forward-slash paths should load, as should libraries in folders whose names fall outside the ANSI code page. When a load fails, the exception should carry the loader's own error code. Windows is a target platform, and the helper needs to behave there as it does on POSIX.

Today the Windows branch defines `LoadModule`, which calls `LoadLibraryW` with `path.wstring().c_str()`, and `FreeModule`, which calls `FreeLibrary`. The platform header has its own `LoadModule` function and a `FreeModule` macro. The macro rewrites our definition, and the function name is ambiguous at the unqualified call sites inside `Dll`. I could `#undef FreeModule`, but that would leak into everything that includes this header. Renaming both functions on both platforms is cleaner, and I'll leave a short comment saying why the names differ. The POSIX branch otherwise stays as it is, apart from the renames at its call sites in `Dll`'s constructor and destructor.

The loader's documentation asks for backslashes, and callers often build paths with forward slashes. So I'll copy the path, call `make_preferred` on it, and pass its `c_str()` directly. On Windows that is already wide, which keeps names outside the ANSI code page intact without going through a narrow conversion.

The `Dll` constructor needs a change too. On failure it builds the message with `libraryPath.string()`, and that conversion can probably overwrite the thread's last error before `ExceptionHelper::Windows` reads it. I'll capture `LastError()` first, build the message, restore the code with `SetLastError`, and then throw.

The tests need a Windows version of `IsLoaded`, based on `GetModuleHandleW` with a preferred path. They should also check that a copy of the test library placed in a folder with CJK and accented characters loads and answers `Add(40, 2)` with 42. Finally, they should check that the library is no longer loaded once the last owner goes away.